The simulated device state holders used by the test simulator (the overlay state and the identity state) expose their read and write entry points as `Snapshot()` and `Update(...)`. These names no longer fit how the holders are used, probably because they suggest more than a plain read and an in-place edit. Every caller should use `Get()` to read and `Edit(...)` to change state instead: the overlay link and serial tests, the simulator handlers, the chassis builder, and the connection tests. Device behaviour and test expectations must stay exactly the same.

Today the overlay link tests read simulated device state with `m_overlays.Snapshot()` and seed it with `m_overlays.Update(...)`, passing a lambda that takes a `SimOverlays&`. Reads come in two forms. Some copy the result into a local `const SimOverlays d`. Others chain a member access straight off the call, such as `.groups[0][1].picture` or `.logos.at("7X").picture`. The identity holder is used the same way in the identity, dialog and connect-action tests and in the chassis builder, and the overlay holder in the chassis builder and in the overlay and subtitle handlers.

What is needed is a rename of the holder's two accessors to `Get` and `Edit`, applied everywhere they are called. The semantics should stay as they are: the read hands back the state the caller inspects, and the edit runs the callable against the live state. The motivation is naming. The old pair probably read oddly next to each other, with `Snapshot` hinting at something heavier than a plain read. The cost of the change is mechanical churn across several files.

The holder type itself is declared elsewhere, so that is where the rename really happens. I also need to confirm every caller moves over, including the non-test code: `SimChassis::BuildIdentity`, `SimChassis::BuildOverlaysAndScenes`, the merged function handler, and the overlay handlers `OnGroupSet`, `OnLogoSet`, `OnWallValue` and the subtitle read handler. One alternative is to keep `Snapshot` and `Update` as forwarding aliases to spare the callers. I'd rather not, because two spellings for the same operation invite drift. The call sites are few enough to change in one go, and the compiler will catch any I miss.

A few call shapes are worth watching. In the connect-actions test, `Edit` receives a stored callable `c.device` rather than a lambda literal, so the new signature must still accept any callable taking `SimIdentity&`. That one also runs a reset lambda that assigns a fresh `SimIdentity{}`, which means the edit must hand over a mutable reference to the whole object. Reads that chain `.logos.at(...)` or index arrays on the returned value must keep working. If `Get` returns a copy the way `Snapshot` probably does, chaining off the temporary is fine. Handlers such as `OnWallValue` pass `state.Get()` into a value function, so the return type must still bind there. The group-set handler captures by reference and sets `accepted` inside the edit, which relies on the callable running synchronously before `Edit` returns, exactly as now.

In this test file the change amounts to swapping names at each call site: the seeding in `ReadsFillTheirOutputsOnlyFromCompleteReplies`, and the reads after the per-command sets, queued commands, subtitle uploads, logo uploads and serial uploads. None of the assertions or expected values move. The wall and group indices, subtitle counts and logo keys such as "5.1X" and "7X" stay where they are.

For verification, the existing tests already cover this. They seed state through the edit path, drive commands through the link, and assert on what the read path returns. If every suite builds and keeps its current expectations, the rename has preserved behaviour. I don't plan a new test. A leftover reference to the old names would fail to compile, which is the strongest check available for a rename like this.